Facts about each target system (C++ Builder, Dev-C++, Visual C++, Java) are scattered: the header writer, the save dialog presets, the output file list and the CLI name table each switch on the target separately. Adding a target means touching all of them. The goal is one place describing every target, so each part reads from it.

In the header writer, FrameworkInclude switches on TargetSystem. It returns <vcl.h> for CBuilder and <wx/string.h> for DevCpp, and nothing for VisualCpp or Java. It returns nothing at all unless FrameworkLibrary is ticked. The same knowledge about targets is duplicated elsewhere: ChooseOutputPath hard-codes Java's filter index and ".java", ClassOutputFiles hard-codes h/cpp versus java, and the CLI keeps its own name table. I'm putting it all in one table of ClassTarget rows with a TargetOf lookup. Each row carries its FrameworkInclude string. I could keep the switch and just move it, but then the per-target facts would stay split across files.

In Includes I want the same behaviour as today. If FrameworkLibrary is false, the text starts empty. If it is true, the text starts with the target's FrameworkInclude, which must stay empty for VisualCpp and Java. The stdlib, math and string lines are appended afterwards, in the same order as now. A test should check the exact include text for each target with the box both ticked and unticked.